Searching upward never finds a match that begins before the caret but extends past it. With " foobar" and the caret anywhere inside "foobar", a plain, regex, width-folded, multi-string or whole-word upward search reports nothing, or wraps to some earlier hit. Downward searches already allow this kind of overlap. An upward search should take the last match that starts before its start point, even when the match runs past that point. It must still stay inside the search scope. Hits should also be allowed to overlap a currently selected hit, just as they do going down.

Today the upward pass is bounded by a single `to`. The searchers' `Find(bytes, length, from, to, down, poll)` methods treat it both as the limit on where a match may start and as the limit on where it may end. An upward search from the caret therefore only accepts matches that end at or before the caret. A selected hit is handled the same way: the search ends before the hit's start, so nothing overlapping it qualifies. For "aaaa" with [2,4) selected, the upward "aa" hit is currently 0, when 1 is the right answer.

I'll separate the two limits. Each searcher gets a variant that takes a start bound `startTo` alongside the end bound `to`, with `startTo <= to`. `Find` stays as the case where `startTo == to`. The scan over start positions uses `startTo`, while the candidate check still tests the end against `to`. The `Searcher` dispatch needs the same split for the plain, multi and pattern paths. I'll also give the searcher a `Reach()`, so the caller knows how far past the caret to extend `to`. That is the pattern length plus one for plain, the longest alternative plus one for multi, and whatever the pattern reports, possibly unbounded. The run logic then sets `to` to the caret plus the reach, clamped to the scope end. I'd rather do this than search the whole remaining text, because that would waste work, and regex anchors and whole-word checks still need the byte after the match.

The tests should pin down several things. The selected-hit case going up should now give 1. In " foobar", carets 2 through 7 must each find the hit at start 1 with length 6, and caret 1 must find nothing without wrapping. Across all five searcher kinds, a wrapped search in "foobar foobar" should prefer the hit around the caret (caret 3 gives 0, caret 9 gives 7). With scope [0,12), a match cut off by the scope end must not be returned, so caret 9 gives 0. A fuzz check should confirm that the new upward variant agrees with the whole-range last match whenever that match starts before the point.